When no greeting name is configured, the SMTP client currently sends the bare host name in EHLO, or "localhost" when that lookup fails. Servers expect a fully qualified domain name, or an address literal when there is none. An empty greeting name should therefore give this computer's fully qualified name, and otherwise the address literal of the local end of the connection.

Today HeloName strips control characters, spaces and DEL from the configured name so that it stays one word. When the result is empty, it falls back to gethostname, and then to "localhost". A short name like that, or "localhost", is not what EHLO is supposed to carry. I'll move the choice into a shared GreetingName helper in mail/GreetingName.h. It takes the configured name, FullyQualifiedHostName() and m_Socket.LocalAddress(), and CSmtpClient::Hello calls it. Because the local address is known only after connecting, the fallback has to use the socket. A fixed value would not work there. The one-word filtering of a configured name has to stay in the helper. The comments on m_HeloName and put_HeloHostname need updating too.

The test sets no HeloHostname, sends one message to the local server and reads helo.log. The machine's FQDN may be empty, so the test asks FullyQualifiedHostName() for the expected value and accepts "[127.0.0.1]" when it is empty. That pins the bracketed IPv4 literal form.